The Korean analyser misses some common connective and conditional endings in the new text. Words like 그리스도라면, 있다면, 말씀하시자마자 and 듣되 get no stem reading, although 들으되 already parses. These words should come back as stem plus ending, so that the verses they occur in analyse correctly.

The kEndings table lists each ending with its alternation class. Today 되 is listed only with Alt::Eu, the form that takes the 으 link after a consonant stem. That is why 들으되 works but the bare-stem forms 듣되 and 먹되 do not. The endings 다면, 라면 and 자마자 are probably not listed at all, so 있다면 and 그리스도라면 find no split. I am adding a second 되 entry with Alt::Plain next to the Eu one and keeping both, because both surface forms really occur. I am also adding 다면, 라면 and 자마자 as Plain finals, since they attach directly to any stem with no 으.

I put them in Slot::Final, like their neighbours. Whether 라면 after a noun gets its noun reading through the copula path, and whether 시자마자 splits off the honorific 시 before the final, still needs a check. The test should pin the noun reading for 그리스도라면, the verb readings for 있다면, 말씀하시자마자 and 듣되, and should keep 들으되 → 듣.